The fuzzing harness now has a target for a calendar server's multistatus answer, but the program that writes its seed corpus writes nothing for it. Fuzzing of that target would start from empty or random input and seldom reach the parts that matter: the per-response property sections, status lines, sync tokens and embedded calendar data. The seed program should also write a handful of realistic multistatus answers of the kind servers send, so fuzzing starts from inputs that already parse and already carry calendars through to the iCalendar reader.

The seed program builds a store and a type table, exports the whole calendar, and writes it to the ics folder as all.ics before returning. No seeds exist for the new multistatus fuzz target, which parses the answer, bounds-checks each response, resolves each href against a base URL and, when a response has calendar data, feeds it to ReadCalendar. I want seeds that reach every one of those branches, so I'll write a separate multistatus folder with one file per kind of answer servers send.

The cases I want are principal discovery, with a current-user-principal and a calendar-home-set plus a second propstat that carries a 404; a home listing whose resourcetype has collection and calendar, a displayname containing an escaped ampersand, and a supported component set with VEVENT and VTODO; a sync report with a percent-encoded href, a bare 404 response for a deleted resource, and a sync-token; and a calendar-multiget with an absolute href, a weak etag, and real calendar data. For the multiget I'll export the full calendar a second time and escape it by hand. Only ampersand and less-than need escaping inside element text, so a per-character replacement is enough and I don't need an XML writer. I could use the new single-event export instead, but the full calendar gives ReadCalendar more to work on, and the escaping then covers every character the exporter can emit. All files share one XML prolog and root with the DAV and CalDAV namespace prefixes, so I'll build that header once, along with the 200 status element.

A quick test should check that each seed file parses without error, that the sync seed yields the token and two responses, and that the multiget seed's calendar data comes back unescaped and equal to the exported text.